MP3 decoding lets an ID3v2 tag's own size field decide how much tag data the decoder reads and holds, up to 256 MiB. A small or malformed file can make the decoder take far more memory than its actual audio warrants. Tags should be skipped, not loaded.

In DecodeMp3, the mpg123 handle gets MPG123_QUIET and nothing more, so mpg123 reads ID3v2 tags. That read trusts the size the tag declares, which can be as much as 256 MiB. DecodeMp3 only uses the audio frames and writes them into the BoundedSink, so the tag contents are wasted. A bound on the sink does nothing about memory mpg123 takes for tag parsing before any sample comes out. Adding MPG123_SKIP_ID3V2 alongside MPG123_QUIET, in the same MPG123_ADD_FLAGS call, makes mpg123 step over the tag rather than keep it. That is simpler than pre-scanning the header myself and capping the declared size.

The backends' CreateStream methods are also losing their `length > SIZE_MAX` check before the cast to size_t. Whether that is sound on every target needs a look. A test should feed an MP3 whose ID3v2 header declares a huge size over a short body, and a tagged valid file. The valid file must still decode the same, and the oversized one must not allocate in proportion to the declared size.